In the folder's list view, clicking a row does not show it as checked. The click marks the item as selected, but the row's check box stays as it was. Clicking another row should also clear the first row's box. What is wanted is that a click on a row, including one that lands on the item's name, checks that row's box and only that one. Today the list view shows a different selection from the one the app actually holds.

Right now `CLXBaseViewController::reloadViews` only asks the table and collection viewports to repaint. Each `CLXFileTableCellView` keeps its own check button state, which is set through `setCheckState`. So when a click changes an item's mark in its model, the row widgets never learn about it, and a repaint shows the stale state. I'll make `reloadViews` go over the row widgets in the table's viewport. For each visible row that has a model, it copies `model()->checkState()` into the row. I'm doing this rather than only repainting, because the box's state lives in the widget and not in the painted model. Hidden or model-less rows are skipped. `setCheckState` sets the state on every call, which redraws even when nothing changed. Since every reload now calls it for every visible row, I'll guard it to set the state only when the shown value differs. The existing forbidden-item rule still forces the value to 0.

The test should click where a pointer really lands: on the row's name at x 160, mid-height. It should deliver the click to whatever child widget sits at that point, so a label over the name can't swallow it unnoticed. After processing events, the clicked row's box must be 1 and every other row's 0. Doing this for "notes.txt" and then "Photos" also checks that the earlier mark is cleared. Separately, the bare `if` around an `EXPECT_EQ` in the grid test gets braces, since the gtest macro probably expands to its own if/else.